When a skinned form with a border is activated or deactivated, its frame repaints first and the menu line only gets its items afterwards. For a moment the menu bar looks empty or stale. The menu line should show its items in the same repaint as the frame, so the title area never flickers.

In `TsSkinProvider::Acted`, the branch taken when the form has a border comes right after `NeedRepaint` is set. It then calls `RepaintFrame`, broadcasts `SKM_REFRESH` to the controls, and only at the end asks `skinManager_->SkinableMenus().UpdateMenus(SkinData.Active)`. The frame paint draws the menu line from whatever menu state exists at that moment. On this path the menus have not yet been hooked or updated for the new active state, so the line is painted without its items, or with old ones, until something repaints it again. I move the `UpdateMenus` call, with its null check on `skinManager_`, ahead of `RepaintFrame`. That makes the single frame paint already show the items. I don't add a second repaint after the update, because that would mean an extra paint and would keep the visible gap. The control broadcast and `UpdateFormScrollBars` stay where they are.

The test skin needs `[MAINMENU]` and `[MENUITEM]` sections with distinct back and hot colours. Then a test can sample the menu line right after activation and check that item pixels, not only the bare menu-line colour, appear after one frame paint.